A folder download or sync lists a Drive folder with no warning that the listing may be cut short. If Drive repeats a page token, the listing just stops there, and folders download only in part. That listing should fail instead. Folder downloads should also be able to say how many items were listed before it failed.

Today list_whole_folder reads every page of a folder with no page cap. When Drive hands back a page token it gave before, seen_before logs a warning and the loop breaks, so the caller gets a shortened vector that looks like a success. That is acceptable for a browsing listing, but for the sync and for folder downloads it silently loses items. I'll add a flag to FilesPlan marking a listing as whole. In list_files, a repeated token on a whole listing returns a Decode-kind HTTP error that carries the item count so far. Other listings keep the warning and the break. find_named_files probably wants the same treatment, since a cut answer there is also wrong.

So a folder download can report how far a failed listing got, list_whole_folder takes an optional ListingProgress after the stop token and passes it through. Its header comment needs rewriting to match. The download planner should then list every folder fully before making any task. A test should pin three things: a repeated token on a whole folder listing fails with the count of items read so far, the same token on an ordinary listing still ends cut with a warning, and on_page is called once per page read.